The export test still calls the song scanner with only a start directory. The scanner now takes a file-set change and a performer repository, so the old call no longer builds. The test should keep checking that scanning an exported performer into a fresh performer reproduces its Albums.lrx, Songs.lrx and Texts.lrx byte for byte.

ScanSongsIntoPerformer now takes a FileSetChange and a PerformerRepository in place of the start directory. Its documentation says it throws ScanRefused or StoreError before writing anything, or a StoreError from a write, in which case the change puts the old files back. The export round-trip test calls it with cat.startDir(), the performer name and the export folder, so it stops compiling. The scan tests in another test file make the same call and hit the same break.

Rather than build a FileSetChange and a repository by hand in every test, I route both suites through one shared helper, ScanInto, in tests/helpers. It takes the temporary catalogue, the performer and the scan folder and returns the ScanOutcome. Keeping the change and repository setup in one place means a later signature change touches the helper only. The assertions stay exactly as they are: after adding "Копия" and scanning outcome.performerFolder, its three .lrx files must equal the originals byte for byte. That still pins down that export followed by scan is lossless.